The main thread's short wait for a worker's database answer spins with a per-architecture CPU hint that only covers x86 and aarch64, which adds pause latency while the answer is being watched for. The wait should be a plain busy loop that notices a ready answer as soon as possible. The comments should explain why waiting at all beats posting the reply to the loop.

Right now `finish_reply`, when `wait` is set, spins until `pending.state` leaves `PendingReply::waiting` or `pending.start + kReplyWait` passes. Each turn calls `cpu_relax`, which issues `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere. The loop already reads `steady_clock::now()` every turn, and that read paces it. The extra hint adds little but delay before the acquire load sees the answer. On some x86 cores a pause is probably fairly long, and it eats into the short `kReplyWait` budget. It also brings in per-architecture inline code that does nothing on other targets. So I drop `cpu_relax` and leave the loop body empty. I keep the reason for not yielding to the scheduler: a yield could hand the core to another process for a whole time slice. That comment moves above the loop.

I'm also rewriting the `kReplyWait` comment to give the real reason for the wait. An answer posted to the loop only arrives at the loop's next wake-up, and on a busy machine that costs more than a quick database command. The limit also matters for other windows, whose calls queue behind the main thread. `kReplyWait` itself, the timeout check and the compare-exchange to `posted` stay as they are. `cpu_relax` probably has no other callers, but I should grep to be sure. A test should pin down two things: an answer ready within the wait is replied to inline, and a slow one falls back to the posted path once the deadline passes.